When picking on the hole-position tab with groups included, a member group's entity can beat a top-level one. The reason is that top-level and member-group entities of one kind compete on distance alone. A group's point or circle that lies nearer the cursor takes the pick away from the drawing's own entity. For hole positions, the cursor pick and the information dialogs, the drawing's own entities should come first: its points, then its circles, then its lines. Member groups' entities should be tried only when none of those is within the tolerance. The header comments should say so.

Today each pick works kind by kind: points, then circles, then lines. Within each kind, the nearest-entity search visits the top level and then, with groups, every member group, one level deep. It offers all of them to a single nearest pick. A member's point nearer the cursor therefore wins over a slightly farther top-level point. In FindHolePick a group's moved point or circle centre competes directly with the drawing's own. This is awkward when a user wants to pick the drawing's entities and groups overlap them. I want ownership to rank above kind. First the top level is tried (points, then circles, then lines), and only then the member groups.

The owner loop currently takes a bool groups and always visits the top level first, then the members if asked. I'll replace that flag with a choice of which owners to visit: the top level alone, or the member groups alone. A small ordered sequence of owners to try (top level, then members when groups is on) lets each pick loop over it. The pick stops at the first owner that yields something. I could keep the bool and run a second top-level-only search first. That would duplicate the member traversal and blur what the flag means. Making the owner an explicit parameter keeps the nearest-entity template unchanged apart from its signature.

The behaviour differs between the three picks, and the header comments must say how. PickEntityAt never tried member lines, only top-level ones, and that stays. Members are tried for points and circles only, at their stored coordinates. FindHolePick moves member entities by their group's offset, and the positions list stays ahead of the top-level points. The information-dialog pick tries points, circles and lines for each owner in turn. I also need to check the circle rule in PickEntityAt. The new comment speaks of the cut nearer to p, and I should confirm the code matches. When groups is off, the results must not change.

Tests should pin down several cases. A farther top-level point beats a nearer member point. A top-level line beats a nearer member point in the dialog pick. A member entity is still found when the top level has nothing within the tolerance. With groups off, members are ignored. Ties within one owner still go to the first listed candidate.